Now that there is a fuel-map retune view next to the BLM and INT tables, the table menu does not serve it. "Copy Command" is enabled only in the table views, so there is no way to copy a terminal command that reproduces the retune. Also, included logs keep only the items the table conditions read. Any item the retune needs beyond those, such as its factor, is dropped from the logs, so the retune cannot pool them. The menu should support the retune the way it supports the tables.

Today ShowViewMode enables Copy Table, Copy Command and Save Table only when IsTableView is true for the mode. mCopyCommand_Click builds its command from TableKindOf, which gives nothing for the new Retune mode. LoadIncludedLogs asks ItemsNeededFor only for the names ItemsReadByTables finds in the table conditions. The retune pools the same included logs under the same filters, but it also reads a factor item that no condition names, so that item is never kept.

The menu should not know how a retune works. I will let the owner of the retune hand it two things. The first is a list of further item names, which LoadIncludedLogs appends to the condition names before calling ItemsNeededFor. The second is a callback that returns the command text. SetFurtherItems reloads the included logs only when the list actually changes, because a reload is costly and callers may pass the same list again. In the retune view, ShowViewMode first disables all three actions, since IsTableView is false there. It then enables Copy Command only when a command callback is set. Copy Table and Save Table stay disabled. The click handler copies nothing if the callback is missing or returns an empty string. CopyText becomes public so the retune side can reuse its clipboard error reporting, and menu() exposes the QMenu.

Elsewhere, GraphView needs a Retune draw path, and RedrawTableView must redraw the retune too, because filter changes affect it. Tests should check three things: Copy Command's enabled state in the retune view with and without a callback, that further items survive loading, and that setting an identical list does not reload.